Every events handler carries its full listener bookkeeping inline: the name-to-tokens map, the token counter, the list version, the walk count and the list of tokens erased during a walk. Most handlers, such as model objects in large trees, are never subscribed to. They still pay for all of it in memory, and every publish on them still goes through the full setup before finding nobody to call. Handlers that nobody listens to should cost next to nothing and should return from a publish at once. Subscribe, publish, removal and destruction behaviour must stay the same for handlers that do have listeners.

Right now VornEventsHandler keeps m_listeners, m_nextTokenIndex, m_listsVersion, m_walks, m_erasedWhileWalking and m_currentTokenIndex as direct members. None of it depends on anyone having subscribed. Publish always builds its error scope and does its owner bookkeeping before it looks up the name. That includes the destruction publish that the destructor sends. All of this work is wasted for the many handlers that never get a subscriber. Since model objects are handlers and trees can be large, the per-object footprint and the cost of each publish grow with the tree for no benefit.

My plan is to move every listener-related field into one private struct, _Lists, and hold it through a unique_ptr m_lists that starts null. It gets created on first use, in _GetLists, which only Subscribe calls. After that it stays until the destructor. A handler with no subscriber then costs one pointer. I considered keeping the fields inline and only checking whether the map is empty. That would still leave the size cost in place, and the size is the point. I also considered allocating per field, which would add more pointers and more branches. One lazily made block is simpler. m_publishOwners stays outside the struct because Publish handles owners itself. m_destructionRequested moves to the end so a derived class can use the padding after it.

Every path that reads the lists needs a null guard. The destructor returns early when m_lists is null, so no destruction publish and no token expiry happen. That is correct because no token can exist without a subscription. Publish returns before any work when m_lists is null. IsListened returns false. _RemoveToken returns when m_lists is null. A token can only exist after Subscribe, so that guard is defensive. _Erase, _EndWalk and _Walk only run from paths that already passed those guards, so there they can read m_lists-> directly.

Lifetime needs care. The old comment says lists are never erased before the destructor, so a reference to one stays valid while callbacks subscribe to other names. Keeping the struct alive from first subscription to destruction preserves that guarantee. A reference to found->second also survives Subscribe calls made inside a callback, because _GetLists never replaces an existing struct. nextTokenIndex stays atomic as it was.

Derived classes also benefit from a cheap test. I'll add a protected _MayHaveListeners that returns true only when m_lists exists and the map is non-empty. Publishers can then skip building event data no one would receive. Callers in the model code probably need a look later to use it. The header comment should explain that listener tables are made at the first subscription.

Tests should cover the following:
- A handler that was never subscribed to destroys cleanly, returns false from IsListened, and returns from Publish without touching anything.
- After a first subscribe, delivery, nested publishes, unsubscribing during a walk and the destruction event all work as before.
- A callback that subscribes to another name during a walk keeps the walk correct.
- A token released after its handler has died still causes no harm.